Rehashing a growing map is slower than it needs to be. Each time the bucket array is rebuilt, the map's key/value slot storage is zero-filled up front and then filled again by the rehash. Map growth should avoid that wasted write pass while behaving exactly as before.

In reset_buckets, the states array is allocated with every word set to 0xAA. The keys array is allocated through alloc_words with a fill of 0, and for a map it is sized buckets * kMapSlotWords words. For a big map that clearing is a full pass over memory. The slots of a map are only read at buckets whose state says a key is present, and a rehash writes those slots as it puts entries back. So the zero fill does nothing useful, and every slot in use gets written twice.

For maps I plan to take raw bytes from memory::alloc_bytes at buckets * kMapSlotWords * 4 bytes, then set the buffer's tail to that size so it looks fully in use, the same way alloc_words probably leaves it. Sets keep alloc_words with 0, because I haven't checked whether any code reads their key words whatever the state says. Before relying on this I still need to check two things. First, that no lookup, iteration or collector scan reads a map slot without first checking its state. Second, that the collector can cope with garbage words in the keys buffer. A test should grow a map through several rehashes, then confirm that lookups, iteration and deletion give the same results as before.